The built-in DEMO host test sets XDG_DATA_HOME, XDG_CONFIG_HOME and unsets TAVO400_SYSTEMS by hand. It only cleans up the two XDG variables, and only on the normal path. A failing assertion can leave them pointing at a removed scratch directory for later tests. Whatever values the user had before are lost either way. The test should restore the environment exactly as it found it, however it exits.

Right now the test calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME (both to dir) and unsetenv for TAVO400_SYSTEMS. Partway through, after FetchList, it unsets the two XDG variables again. That unset throws away any value the developer's shell had, and TAVO400_SYSTEMS is never put back at all. If something before the cleanup throws, the variables still point at the fixture's scratch directory after it is gone. The same save-and-restore problem was solved in CliFixture with a hand-written saved_ vector. That is now being replaced by hostdtest::ScopedEnv from HostdProcess.h, which takes a name and an optional value, with nullopt meaning unset.

I'll use ScopedEnv here too: three const locals, data, config and systems, declared before UseSystemsFile and CurrentSystem. Because they are locals, they restore in reverse order when the test body ends, which is after the EXPECTs. That is harmless, since those checks only read results already fetched. The cstdlib include goes, since setenv is no longer called here. A test should confirm a pre-set XDG_DATA_HOME survives, and that TAVO400_SYSTEMS comes back if it was set.